When an archive's header lists more members than the file actually holds records for, because the file was cut short inside its record table, testing it still reports zero failures and exits successfully. Listing it does the same. The truncation should count as a failure, so a damaged archive is never reported as sound.

RunTest adds up its failure count from three sources: members that failed to decode, members whose data is shared with another, and members whose data lies past the end of the file. ReadIndex clamps the declared member count to the room the file has for records. Records that were cut away therefore never reach the index, and nothing downstream sees them. I will have ReadIndex keep the header's declared count, and the reader will expose records_missing() by comparing that count with the number of members actually read. Open will say once, on standard error, that the archive is cut short.

RunTest then counts the missing records as one extra failure, not as one per absent member. I only know that records are missing, not which members they belonged to, so a single count avoids pretending to know more. Counting it here also makes the summary line and the exit status reflect the damage, even when every record that is present tests clean. RunList should likewise return failure without repeating the message. A test should truncate an archive in the middle of its record table and check that the summary reports one failure beyond the per-member ones and that the exit code is nonzero.